In plain text mode, the SQLite host currently decodes every string literal in a statement and binds it as a parameter. That includes literals the statement's author typed, which should run exactly as written. Only the literals the library itself wrote into the finished statement should be decoded and bound. The host should also refuse a statement before running it if those library-written values would not keep their shape under SQLite's lexer. This matters because a user's own literal that happens to look encoded must not be altered.

Today Open takes a plain string_view, and PreparePlain builds an NUVSqlitePlainText from it. That object finds every string literal in the text, replaces each one with a parameter through WithParameters, and binds the decoded Values in order. If the statement cannot be prepared with parameters (a column default or a view, for example), Inlined writes the values back as literals. Nothing in this path knows which literals the library wrote and which the author wrote, so an author's literal gets decoded as well.

The base backend is moving Open to take an NUVHostWrittenText that records the library's own literals. I follow that: Open and PreparePlain take the written text, and PreparePlain binds only Literals(), with Rewritten putting a "?" at each one. Working from the recorded positions is better than rescanning for literals, which is exactly what caused the problem. For the fallback, I inline each value with nuvhost::QuotedLiteral. A value holding a zero byte cannot be carried as a literal here, so I refuse it with its own message instead of SQLite's error. To check shape, a helper maps the SQLite token kinds to NUVHostLexeme classes. Literal becomes StringLiteral, Blob and bracketed, backtick or double-quoted identifiers become Quoted, and other identifiers become Word. NUVSqlitePlainText no longer has a place in this file, so its include goes. The Postgres backend's Open has to switch to the same signature.

Tests should pin down several cases. An author-written literal runs as written while a library literal is bound. A library literal whose shape breaks under SQLite's lexer is refused before anything runs. The no-parameter fallback inlines values correctly. A value with a zero byte is refused in that fallback.